Opening the About box is slower than it needs to be. Loading the program icon from its bundled resource goes through Qt's general image loading, which asks the image-format plugins to find out what format the file is. Every bundled picture is a PNG, so that work is wasted. The About box icon should load the same fast, cached way other windows now use.

Right now AboutBox builds Picture1 by calling QPixmap on the app_icon_32.png resource. A plain QPixmap load probably probes the image plugins to work out the format, and it decodes the file again each time the dialog is built. The image list already keeps decoded pixmaps in QPixmapCache. I'm pulling that code out into a free CompiledPng helper in image_list. It reads the file as PNG with format auto-detection turned off and caches the result by resource path. The exit screen, the link cursor and the window icon move onto the same helper, so the About box should match them.

Another option is to keep a separate static QPixmap inside AboutBox. That would repeat the caching and still leave the format probing in place. Calling the shared helper avoids both. The edit here is only the include and the setPixmap call, and the accessible name and layout stay as they are. A test could check that Picture1's pixmap is not null and is 32 pixels across, which would catch a broken resource path or a failed forced-PNG read.